The update downloader has no upper bound on how much it will take in. If the release feed declares a huge size, or the server sends a body with no length and never stops, the app keeps writing to disk until something else gives out. Updates should have a ceiling. A release that declares more than that should be turned down before the download starts. A response whose headers announce more should be dropped before any of the body is saved. A body that grows past the ceiling should be cut off. In each case the user should see a plain message naming the limit.

Right now `startDownload` checks the release for other problems and then opens the reply straight away. `consume` stops reading only when the received count passes `m_downloading.size`, and only when that size is known (size >= 0). So a feed that omits the size leaves the count to grow without bound. `m_maxDownloadBytes` is the ceiling to enforce. There are three points where an oversized download can be caught, and I want all three. First, in `startDownload`, if `m_release.size` is over the ceiling, I refuse before any folder is created or request sent, and log the declared byte count. Second, on `metaDataChanged`, if the Content-Length header is valid and over the ceiling, I set `m_abortReason` and abort the reply before the body is written. Third, in `consume`, once `m_received` passes the ceiling, I set the reason and return false. This runs after the existing declared-size mismatch check, so a size mismatch still reports as a mismatch.

The header handler holds onto its own reply. It does nothing if a newer download has replaced `m_reply` or if an abort reason is already set, so a stale signal cannot overwrite an earlier cause. Setting `m_abortReason` before `abort()` probably lets the existing finish path report that text and not a generic network error; I still need to confirm that `onDownloadFinished` prefers `m_abortReason`.

All three paths use one message, built in `tooLargeText()` with `StoreBudget::sizeText` so the limit reads the way it does elsewhere, which means the header has to be included. Tests should cover three cases: a feed size over the ceiling gives the error with no request made; an over-ceiling Content-Length aborts with nothing written; and an endless body without a declared size stops just past the ceiling with the same message.